Today cairnmark accepts only --help and --version, so a player has no way to capture a game while playing it. A player should be able to start the game with a file name and have the game recorded to that file as it goes, so that cairnmark-replay can play it again. The option should also appear in the usage text.

ParseCommandLine loops over argv and knows only "--help" and "--version". Anything else lands in line.unknown, and the program then does nothing else. To support recording, I need a "--record" case that takes the next argument as the file. I only accept it when a next argument exists (i + 1 < argc) and is not empty. If the file is missing or empty, the argument falls through to unknown and is not silently ignored. A second --record also falls through to unknown because of the line.record.empty() check, so the player cannot pick two files. TCommandLine gains a record string, where an empty string means no recording, so I need no separate flag. main then sets options.record, options.recordPath and options.gameVersion from it. TRunOptions probably needs those fields, and that still needs a look.

PrintUsage has to list the option in the synopsis and explain it next to --help and --version, pointing to cairnmark-replay --recording and the README. Tests should pin down several cases. "--record f" sets record to "f". A bare trailing "--record" and "--record ''" each end up in unknown. A repeated --record also ends up in unknown. The usage text mentions --record FILE.